Converting over an existing page has three problems. If the photo has since been made private, the new page keeps the old page's wider read bits, so others can still read a page of a photo they can no longer see. Any file that happens to have a page's name gets overwritten, even if it was never a page. And the output folder is looked up again by name on each write, so if it is replaced by a link mid-run, pages land somewhere else. Wanted: a replaced page is never more readable than its photo; only real pages are replaced; every page of a run goes into the folder the run started with.

Today `convertFile` takes the output root as a plain `QString`. `save` only hands the writer a folder descriptor when the page goes into a subfolder it creates. Otherwise the write resolves the full path at the moment of writing, so a top-level page follows whatever `out` names at that instant. `WriteOptions` also puts no limit on what may be replaced. That is why the existing mode test could put the bytes "earlier" at the page's name and watch them be overwritten. Its expectation for "readable page replaced from a private photo" is 0644: the earlier page's mode survives even though the photo is 0600.

I want the root opened once when the run starts and carried as a value holding both the path and an open folder. `convertFile`, `refusalBeforeLoading` and `save` take that value. `save` gets the page's folder descriptor and uses it when no subfolder is made. If the folder could not be opened, the descriptor is -1 and the write itself reports why, rather than `save` quietly going back to the path. I prefer this to re-checking for a link before each write, which still leaves a gap between the check and the write. Subfolders have to be made under that descriptor too, so that `2019/` also ends up under the moved folder.

For replacing, I set `refuseToReplace` so the writer only overwrites a file it recognises as one of our pages. The new page's mode should keep only the bits that both the earlier page and the photo allow. The table then reads 0600 for the private-photo case and 0640 for a 0664 page over a 0640 photo under umask 002, while the private page over a 0644 photo stays 0600. The owner and group are taken from the photo as well. The writer side and the CLI wording about numbered names, which now covers a file that is not a page, change together with this.

For tests, the earlier-page fixture must now be a real grayscale JPEG made from the test picture. Otherwise the new rule would refuse to replace it and the mode cases would test the wrong thing. The new test opens the root, renames `out` to `moved`, links `out` to `elsewhere`, and converts to `out/in-grayscale.jpg` and `out/2019/in-grayscale.jpg`. Both pages must appear under `moved`, and `elsewhere` must stay empty. The test needs `symlink`, so I should check that the right header is included.